Timer controls can tick before their interval has elapsed. An interval too long for a QTimer is cut to its maximum and ticks at that point, and Qt may also deliver a timeout early. A program should get a tick only after the full interval has elapsed.

Right now `ConnectControl` wires each control's `QTimer::timeout` straight to `CallControl` with `EVENT_TIMER_TICK`, so every Qt timeout becomes a tick. `StartTimer` takes a `const Control&`, clamps the scaled interval to at least 1 ms and at most 2147483647 ms, and starts the QTimer. Elsewhere, ATTR_ENABLED and ResetTimer read `timer->isActive()`. Longer intervals therefore tick early, and an early timeout from Qt is passed on as a real tick. A precise timer type would only deal with the early firing, not with the clamp.

So I will give each timer control its own schedule: an enabled flag, the period, and a due time on `steady_clock`. The QTimer becomes only a wake-up. On timeout, the timer code (a separate timer module) checks whether `due` has passed. If it has, the tick goes out; if not, the QTimer is re-armed for the time that remains. Because the QTimer no longer tells us the program's view of the timer, the attribute code reads `schedule.enabled` and stops timers through the new helper. Starting a timer now writes to the schedule, so the loop in `BuildPanel` needs a mutable `Control`.

Edge cases are a callback that disables or resets its own timer, and the 1 ms minimum. Tests should pin down that a wake-up before `due` produces no tick, that an interval past the clamp does not tick at the clamp, that ATTR_ENABLED matches the enabled state, and that ResetTimer restarts a full period.